The CP932↔UTF-16 conversion in revconv (cp932ToUtf16 and utf16ToCp932) has no test that compares its output with a reference converter. Tests cover candidate-list parsing, but nothing checks that every byte value, every two-byte pair, every BMP character, unpaired surrogates and random mixtures convert as the platform's iconv converts them. That includes undefined and truncated sequences, where iconv gives one replacement character. Without such a check, mismatches in mapping tables or in replacement handling go unnoticed. Add an exhaustive comparison test that runs wherever iconv is available.

The codec functions take null-terminated input (cp932ToUtf16 takes a char pointer, utf16ToCp932 takes a char16_t pointer) and return a std::u16string and a std::string. I want iconv as the oracle, so the test goes under #ifndef _WIN32 and includes <iconv.h>. A raw iconv call does not match what I expect from the codec on bad input. It stops with EILSEQ or EINVAL, so I need a small wrapper that converts the whole buffer, writes one replacement, and skips ahead. The replacement is U+FFFD when decoding to UTF-16 and '?' when encoding to CP932. The skip is the unit size: one byte for CP932 input, two bytes for UTF-16 input. The exception is a high surrogate followed by at least two more bytes, where I skip four bytes so a pair iconv cannot map costs one '?'. E2BIG is only the 64-byte scratch buffer filling up, so I append what was written and loop.

My assumption is that this resynchronisation policy matches the codec's. A truncated lead byte, or a lead byte followed by an invalid trail, should give one U+FFFD and then retry from the next byte. I think that is the intended behaviour, and the test will tell me if it is not. Because the codec reads up to a terminator, I never put a zero byte in the input: loops start at 1 and random bytes are 1 to 255. Pairs get a trailing 'x' so that a lead byte has something real after it, and the single-byte case separately covers a lead byte cut off at the end.

The coverage I want is every single byte, every (a, b, 'x') triple, and every code unit 1 to 0xFFFF followed by 'a'. That last set covers lone surrogates too. I also check a bare "\xD800", a valid pair (an emoji followed by あ), and 2000 random 12-element mixtures from a seeded mt19937(7) so failures can be reproduced. In the random UTF-16 units about a quarter are surrogates, which puts pairs and orphans next to each other.

Failure messages print the input. For decoding that is the whole string via PrintToString. For encoding it is the first unit in hex, which is enough for the per-character sweep. The test only adds a test and a helper in an anonymous namespace, so nothing else needs to change.